The connection test page's status loop should report only through its own read-outs: the error counter and its fields. Now that driver calls made on a worker can fill the main window's result panel, the loop must neither clear nor fill that panel when it starts, while it runs or when it stops. Otherwise a long loop would flood or wipe the panel. This needs a test that keeps it that way.

Worker-thread calls now have a second route to the main window. Besides the existing change notice, the notifier gains a result notice, which TfmMain turns into input, output, code, time and operator in the panel. The firmware upload already uses this route. The status loop on TfmConnectionTest also runs as a page job, and I need to check that it doesn't fire either notice. Its errors belong in edtErrorCount, and StatusLoopStopsAtTheFirstError already covers how it stops and disconnects.

The test should catch any leak at the notifier itself, not read the panel's text. I hook both SetOnChange and SetOnResult to one counter. Then I script GetShortECRStatus to fail by default with -1, turn on chbStopOnError and chbShortRequest, press btnStart and wait with WaitForJob. The single failing short request stops the loop at once, so the run stays short and still passes through start, one call and the end. Afterwards I detach both hooks before asserting, so no callback outlives the captured counter. I then expect zero notices and an error count of "1", which shows the loop really ran and counted its error.